The orb editor saves whatever text it is given. A mistyped orb, an orb outside 0 to 30, a number that runs into other text, or a file with fewer than 17 orbs all go straight to disk. The user only hears of the problem later, when the program reads the orb file and warns about it. The orb editor's Save should refuse such a text the way the options editor refuses bad option lines. It should say which line is wrong and write nothing, so a damaged orb file is never saved from the editor.

Today SaveOptionsEditorText checks the text with RefusedOptionLines. If any lines are refused, it shows a warning and returns an empty result without writing. Otherwise it calls SaveEditedFile and rereads the options. The orb editor is built through FileEditorSetup, which always calls SaveEditedFile, so nothing checks orb text before it is written. The orb reader already judges a file's lines through ReadOrbLines into an OrbFileFaults. I want Save to use that same judgement, so the editor and the reader can never disagree about what counts as damaged.

I will pull the "warn and return nothing, else SaveEditedFile" pattern into a small helper, SaveUnlessRefused, which takes an optional refusal message. SaveOptionsEditorText then passes its refused-line message through that helper. The new SaveOrbsEditorText resolves the path, reads the split text into a scratch OrbTable, and passes OrbFileFaultMessage with OrbFaultsFound::Saving when faults.Any() holds. I use a scratch table so the live orbs are not touched by a text that has not been saved. FileEditorSetup gains a FileSave function-pointer parameter that defaults to SaveEditedFile, and OrbsEditorSetup passes SaveOrbsEditorText. The other editors are unaffected. A refused save returns a default result; I still need to check that its outcome is Failed or Kept, so afterSave does not run after a refusal.

Tests should pin down several cases. A text with 16 orbs, a text with an orb of 31, and a text with "10abc" should each be refused with a warning, and the file on disk must stay unchanged. A clean 17-orb text should save. A text cut off at an empty line before 17 orbs counts as short. The options save should behave exactly as before.